The INI linter misses two things. When one file is pasted into another, its UTF-8 byte-order mark lands in the middle of the text. The reader then treats that mark as text, so a section header right after it is not read as a header, and its keys quietly belong to the section before. Nothing warns about this. Separately, in the level table check, a section whose name is not a number gets counted as level 0 and shows up as a false gap. That section is already reported elsewhere, so the gap message is noise. The linter should warn about the stray mark and stop reporting the bogus gap.

In LintRawLines each line is trimmed of spaces and tabs, and the result is tested for the bracket shape of a header. A line that starts with the three bytes EF BB BF fails that test, because its first character is not '['. So the line is not a header and the section does not change. That matches what the reader does, but the user gets no hint. I want to warn whenever the trimmed line begins with those bytes. If the rest looks like a header (at least three characters, '[' at the front, ']' at the back), the warning should also name that text through DisplayText and say its keys fall into the section before. I will not strip the mark before the header test, because the linter has to show what the reader actually does, and the reader keeps the mark.

In LintLevelTable, gaps are found by walking sectionOfLevel in order and comparing each neighbour pair. A non-numeric section name probably maps to level 0, as the new comment says. That makes a fake low end and a wide gap up to the first real level. My fix is to first copy only the sections whose names pass ReadIntText with hasNumber into a separate map, then find gaps over that map. The rest of the loop, with its long long difference, stays as it is.

Tests should cover these cases. A mid-file mark before a header gives the long warning, and a mark before a plain key line gives the short one. A mark before text too short for a header also gives the short one. A named, non-numeric section next to levels 1 and 3 reports only the gap at 2, not a gap starting at 0.